Every property lookup, get and set builds a fresh std::string key from the name, even though in most cases the key is the name itself unchanged. Name resolution is a hot path, so these allocations cost time on every access. Keys should be made without copying when no case folding is needed, with lookup behaviour unchanged.

Today Machine::key returns a new std::string for every name: a plain copy from version 7 on, and the lowercased name before that. get, set and the primitive get path all call it, and the interpreter does too. Its lookupName, resolvePath and specialTarget go through m_.key, and specialTarget even keys its literal "_root" and similar names on every call. The copy is wasted whenever the name already is its own key. That holds for every name from version 7, and before 7 for any name without an uppercase ASCII letter. I'll add a small non-copyable NameKey that views the original name and fills its own folded string only when it finds a capital A to Z. It converts to string_view, so lookup takes a string_view key. The other choice is to return string_view from key itself, but that can't work for folded names without storage. NameKey is deleted for copy because it may view its own buffer, and it must not outlive the name it views. Machine::key stays, rebuilt on NameKey, for callers that need an owned string. Anywhere a key was compared with a string must now call view(): the __resolve check, watcher keys, "__proto__" and "length", and in the interpreter "this", "super" and "arguments". The special names in specialTarget have no capitals, so I can compare them directly. _levelN parsing needs a string copy for atoi now that the key has no c_str. Tests should pin down that mixed-case names before version 7 still match lowercase properties and the special targets, that from version 7 they stay case-sensitive, and that _level0 still resolves.